Tests that convert fixtures or compile LaTeX each create a fresh temporary directory and never remove it. Every test run leaves stray directories behind in the temp area. Each test's scratch directory should be cleaned up automatically when the test finishes, including on early assertion failure.

Today `convertAndCompile` and the `LinkAcrossParagraphsAndRuns` test call `oztest::makeTempDir()`, which hands back a bare path string. Nothing owns that directory, so the generated `doc.tex`, the compiler outputs and any picture placeholder files stay on disk. In the second test an `ASSERT_TRUE` can return early, so even a manual cleanup at the end would be skipped. I'll use an RAII holder, `oztest::TempDir`, whose destructor removes the directory, and take `dir` as a const reference to `tmp.path()` so the rest of each function stays unchanged. The other helpers that pass `makeTempDir()` straight into `runOzrune` need the same treatment.

I need to check lifetimes. In `convertAndCompile`, whatever goes into `Compiled` must be read from the directory before `tmp` goes out of scope. A path kept after that would point at a deleted directory, and that still needs a look. The `FILE*` on `doc.tex` should probably be closed before the destructor runs. A test should confirm that the directory exists during use and is gone afterward.